In the drop-while-adding test, the count of playlist row insertions is kept by a lambda connected to the playlist model's rowsInserted signal, which increments a local counter. That connection is never torn down. The test should count insertions in a self-contained way, leaving nothing attached to the long-lived form's model once the test finishes.

Right now the test declares a local int called inserted. It then uses QObject::connect to attach a capturing lambda to frmForma().PlayList's rowsInserted signal. The form clearly outlives a single test function, because other code reaches it through the frmForma() accessor. So that connection probably survives after the test returns. Later inserts in other tests or data rows would then call a lambda that writes through a reference to a dead stack variable. The connection is also never disconnected, so it lingers for every remaining test.

I'll swap the counter for a QSignalSpy on the same object and signal, which means adding the QSignalSpy include. The spy's lifetime follows the scope it lives in, so the connection drops when the test ends. The assertion then compares int(inserted.count()) against the "inserts" data column. The "songs" check, the caption check and the final "a.alb" comparison are unaffected.